When opening a serial port fails, the error text starts with the device path before the actual reason. Callers should get only the reason, so they can word their own message. The tests should check that a real failure reason comes back, not just the echoed path.

In QtSerialPort::open, when port_.open(QIODevice::ReadWrite) fails, errorText is set to the device, then ": ", then port_.errorString(). The failure test suite checks the error text against a per-case expected fragment. For the missing-device-file and /dev/null cases, that fragment is just the device path. So those cases pass because the path is echoed back, whatever the reason says. They would not notice if errorString() were empty or useless. I'll set errorText to port_.errorString() alone. Code that builds the user-facing message probably knows the device already, but each caller that may have relied on the prefix still needs a look.

The test expectations then change to real reason fragments: "No such file" for the nonexistent path and "Inappropriate ioctl" for /dev/null, which is not a terminal. Those strings come from the platform error text, so they probably hold only on POSIX systems. The NoDeviceForThePort case still expects "COM7". That failure arises before port_.open is reached, so this edit does not touch it. I'm also reflowing the INSTANTIATE_TEST_SUITE_P call to fit the shorter entries.